The kernels stop at AVX2, so machines with AVX-512 F and BW leave wide registers unused. The job is to add an AVX-512 kernel level that is picked when the CPU supports it and is covered by the per-level tests. It should produce the same results as the other levels. The column-grouping and smooth-mixing setup must stop assuming 8-pixel registers.

The AVX2 ISA struct owns mixWeights. It builds 16 words of (64 − f, f) byte pairs for 8 pixels, using a hard-coded order {0, 1, 4, 5, 2, 3, 6, 7} that matches how the AVX2 unpack interleaves lanes. The column builder uses the same layout: groupWords is 24, groups hold 8 columns, and the smooth reach is 9. None of that fits a 16-lane register. So I am moving the weight layout into the column builder and writing it in terms of lanes. groupSize comes from V::lanes, or 1 when lanes is 0. For each 128-bit lane q, pixels 4q and 4q+1 go in the first half and 4q+2 and 4q+3 go in the second. For q = 0..1 this reproduces the AVX2 order, so AVX2 output should not change. A 16-lane ISA then gets the correct layout without its own copy. That is why I am removing mixWeights from Avx2Isa rather than adding a parallel one to the new ISA.

While I am here, I am making the AVX2 load an explicit load through an empty asm constraint. This keeps the compiler from folding one misaligned load into several instructions that would each split a cache line. The AVX-512 enum value, the kernel set, CPU detection (avx512f and avx512bw), the name "avx512", and the test instantiation all need to land together. The tests should check that every level matches the scalar results in smooth enlargements, including group edges where base + reach runs past the available width.